The creature replay tests draw a fresh seed on every run, both for the world and for the random time travel they do. When one fails, the only clue is the traced seed, and a run can pass or fail depending on which seed came up. We want these replay tests to be deterministic: the same world and the same travel on every run, while still checking a thorough spread of travel.

Right now each replay test in this file, the bat and wasp one included, calls TestSeed(), traces it as HM_TEST_SEED, seeds a std::mt19937 from it, and passes that seed to MakeReplay. It then calls harness.Travel(random, 1500) and, later, Travel(random, 1000), so both the world and the travel pattern change from run to run. That makes failures flaky and hard to reproduce. Most of the randomness sits in the travel, but the world seed feeds it too. I'll build the replay from a fixed seed, Fixed_Seed, and drop the per-test generator, together with the RandomSeed.h and <random> includes that only served it.

To keep coverage I'll use harness.TravelEachSeed(count) in place of one long random travel. My understanding is that it runs travels from several set seeds, count steps each. I'm using 120 and 80 here, and the sibling replay tests move to it in the same way. I still need to confirm how many seeds it loops over, so that the total travel stays about what 1500 and 1000 gave. The checks stay as they are: mismatch must stay empty, and compared must stay above 300 after the first travel. Those are what actually pin this down. The dodger's position checks between the two travels should not depend on the travel at all, but if TravelEachSeed ends on a different tick from before, they deserve a look.